The notebook's save and load code will not build on toolchains that lack C++20's bit-casting support, because it reinterprets floats as their 32-bit patterns with a library facility those compilers do not provide. The stored format must stay exactly the same, eight hex digits of each float's bits, so existing notebooks still load and nothing is rounded, while the code builds on older compilers.

Right now `hex_bits` parses eight hex digits into a `std::uint32_t` and turns them into a float with `std::bit_cast`. `Notebook::stored` does the reverse, writing each of the six measurements as " %08x" of `std::bit_cast<std::uint32_t>(v)`. That is the only reason `<bit>` is included. On a standard library without `std::bit_cast` the file fails to compile. I'm going to copy the bytes with `std::memcpy` from `<cstring>`. That is the well-defined pre-C++20 way to reinterpret an object's representation, and compilers reduce it to a plain register move. I'm not using a union or `reinterpret_cast`, because those run into aliasing rules.

memcpy does not check sizes the way bit_cast does, so I'm adding a `static_assert` that float and `std::uint32_t` have the same size. I'm also casting the pattern to `unsigned` before passing it to `%x`, because `std::uint32_t` is not guaranteed to be `unsigned int`. The `std::isfinite` rejection after parsing stays as it is. A test should round-trip values through stored and back, including negative zero, denormals and tiny fractions, and check that they come back bit for bit. It should also check that a hex pattern for NaN or infinity is rejected.